The widget fuzzing harness can only send events to the one window it creates for a target. Widgets that open a window of their own, such as a dialog, cannot be driven once that window is up. Targets also have no way to type a string, such as a file name or a pattern, into a field. Widgets placed in the harness window stay where they are when the fuzzer resizes it. I want targets to be able to point events, pointer positions and resizes at another shown window and back. They should also be able to type short generated text that includes the characters file names and patterns treat specially. The window's children should follow its size. Without this, dialog-style widgets go largely unexercised.

Today every event the harness sends names win_ directly. That covers moveTo, push, release, doubleClick, wheel, key and resizeWindow. pointNear also measures its fallback rectangle from win_. So even if a target shows a dialog, its pushes and keys land in the harness's own window. The dialog never sees a click, and a file chooser or similar input never receives typed text.

I would rather not thread a window argument through every call. I plan to keep one extra pointer, target_, for where events go. It starts out equal to win_, and every place that now says win_ while sending an event or measuring the area will use target_. A small routeTo(Fl_Window*) switches it, and null means back to win_. On switching, a held button has to be released first, in the window that saw the push. Otherwise the old window keeps a grab or a half-finished drag while events arrive elsewhere. The pointer also moves to the centre of the new target, because coordinates from the old window mean nothing in the new one.

The destructor needs care. It currently releases a held button against pointer_, and after the change that release goes to target_. If a target forgot to route back, target_ may point at a dialog window that has already been deleted. So the destructor only releases when target_ is still win_. The interface comment tells targets to route back before deleting their window. win_ itself is still what gets deleted.

For text I want two pieces. typeText walks a UTF-8 string, decodes each character with fl_utf8decode to get its length and code point, and sends one key event per character. The code is the key and the character's bytes are the text. Each step is logged with note so traces show what was typed. pickText builds up to max_chars characters from a fixed set: letters, digits, an accented é, and the characters file names and patterns treat specially (/ . ~ * ? [ space). The count is pick(max_chars + 1), so the string can be empty. That is intended, because empty input is a real case for a field. These picks consume input bytes. The header comment should warn that changing the order or ranges of picks changes what old seeds do, even though they still run.

I also want win_->resizable(win_). A window resizes nothing by default, so today resizeWindow only changes the outer box and the children never move. With the window resizable to itself, children scale with it, which exercises their resize paths. While I'm here, the comment on the key table becomes more accurate.

Other targets should gain trace notes for what they build and call. Checks afterwards should pin down a few things. An existing seed should still run to completion with the new routing. A target that opens a dialog, routes to it, types pickText output and routes back should run without a crash and show the expected "type" lines in the trace. Ending a run while a button is held in a routed window must not touch a deleted window.